On a link of about 80 ± 20 ms each way, the rollback window picked for a networked game is too shallow. It does not allow for how far one side can run ahead of the other, so it needs to cover that gap too. Loopback and local networks should still get the shallowest window.

Today ChooseRollbackWindow gives 8 for a 160 ms round trip with 14 ms jitter. That seems to come only from the latency and jitter figures. It leaves out the balance between the two sides: one game can be a few updates ahead of the other. On a link like that, a late key can then need a rollback deeper than 8, and that is more than the window allows. I want the window to add a margin for that balance, so that case comes to 10.

A flat extra term for everyone would also push small links up, and a local network should stay at the minimum of 2 like loopback. So the margin has to count only once the link is slow enough to matter. The other limits must not move: 300 ms or an absurd link still clamps to kPredictWindow, and a NaN or negative input still falls back to 2. The test should pin the new local-network case, 10 ms with 2 ms jitter giving 2, and the 160/14 case giving 10. It should keep every existing bound as it is.